The worker pool and app settings headers now live under a base directory instead of core, and SearchFrame and MainFrame live under window instead of ui. The e2e page test rig still includes the old paths and no longer compiles. It needs to build against the new layout.

The rig includes core/pool/WorkThreadPool.h, core/settings/KQAppSetting.h and ui/SearchFrame.h. Those headers have moved to base/pool, base/settings and window, so the old include paths no longer resolve. Nothing in the rig's own logic depends on where the headers sit. The fix is to point the includes at the new directories, not to add forwarding headers at the old paths, which would hide the move and leave two spellings around. I keep the include block alphabetised. The base entries therefore go before core/device, and window/SearchFrame.h goes after the ui/table headers. core/device/DeviceInfo.h and the ui/table includes stay where they are.

The same rename touches many other test sources and the shared PageRig. Each one needs the same path edits, including MultiSearch moving to base/discovery, MainFrame and StackPages moving to window, and PageClock moving to pages/frame. I should search the tree for any remaining core/pool, core/settings, core/discovery, pages/clock or ui/SearchFrame, ui/MainFrame or ui/StackPages references. The build settings probably need a look so the new directories are on the include path. The check is simply that the e2e and page tests compile and still pass unchanged.